When the events file can't be read, starting the app comes up empty, and a later save probably overwrites the user's data. Colours travel as "rgb(R,G,B)" text parsed in several places, so one bad value leaves the event table uncoloured. Make both robust.

At startup InitWindow assigns the result of AffairStore::LoadAffairs straight into AffairsList. A file that fails to parse probably just yields an empty list. The next save would then replace the only copy of the user's events. I want the store to move an unreadable file aside and fill a list passed in by pointer, so the caller can no longer mistake "unreadable" for "empty". Tests that only want the stored list will go through a builder helper, since LoadAffairs is going away.

ColorRows currently parses the effective and expired colours from strings with EventRowText::ParseColor and bails out if either fails. Moving ESettings to hold QColor removes that failure path. SettingDialog then drops its own ColorText and parsing, and relies on an ESettings helper for stylesheet text. Tests should pin that rows take the QColor set through Change, and that a corrupt file survives startup.